The vector HSV conversion takes only 4-byte pixels. Images stored as packed 24-bit rows therefore have to be widened to 4 bytes before they can be converted. The AVX-512 path should read 3-byte pixels directly. It must not read past the last pixel of the row.

At present vector_512 loads a group only through load_pixels. That is a plain 64-byte unaligned load of sixteen 4-byte lanes. hsv_group is being made generic over pixel_bytes, so with 3-byte input it calls V::load_packed_pixels. The AVX2 vector already gains that function, so vector_512 needs the same thing. It should load sixteen packed pixels, 48 bytes, and spread each pixel's three bytes into its own lane with the fourth byte zero. A full 64-byte load would read 16 bytes beyond the group. On the last group of a row that could touch memory past the end, so I use a byte-masked load, _mm512_maskz_loadu_epi8, limited to the low 48 bytes. The byte shuffle only works within each 128-bit quarter. So I first permute dwords so that each quarter holds its 12 source bytes: dwords 0–3, 3–6, 6–9 and 9–12. Then a broadcast shuffle control copies bytes 0–2, 3–5 and so on into the lanes and zeroes every fourth byte.

A test should convert packed rows of several lengths, including lengths that are not multiples of sixteen. The result must equal the 4-byte path run on the same pixels widened with a zero fourth byte. Placing the input at the very end of a guarded buffer would pin down the 48-byte read limit.